The Bezier line call narrows its line style to 16 bits. A negative style, such as -1 or -128, therefore reaches the recorder and the raster backend as a large positive value. The call should carry the style as a full 32-bit signed value, end to end, so negative styles keep their value.

Today osGXdrawBezierLine, Backend::drawBezierLine and its overrides in Recorder and RasterBackend all take lineStyle as uint16_t. Its neighbour lineWidth is already int32_t. A caller passing a negative byte style gets it truncated and reinterpreted as unsigned. So the recorded JSON and the Pen in the raster path see 65535 instead of -1. The fix is to widen lineStyle to int32_t across the whole chain: the public declaration and its definition, the base Backend stub, the Recorder header and implementation, and RasterBackend. I'm not changing drawPolyline's uint16_t style here. That one should probably get a separate look.

This file holds the empty no-op stub. It only needs the matching signature so the overrides still compile, and I'm collapsing it onto one line while I'm there. The Pen constructor receives an int32_t now, and I should check that it accepts a signed style without narrowing. A test should draw a four-point Bezier with styles -1 and -128 and expect those exact negative values in the recorded call.